On Linux machines without a graphics processor, such as virtual machines, remote desktops and plain X servers, the main window presents frames through SDL's OpenGL renderer. That renderer then falls back to a software rasterizer like llvmpipe and spends far more processor time per frame than simply copying the pixels into the window. The window should show the same picture at much lower cost on such machines, and there it should not load OpenGL at all. A render driver the user names explicitly must still be honoured. While the window is idle, the window thread should also react promptly to X input instead of only polling.

Today, right after `CreateMainWindow` makes the hidden SDL window, it builds a throwaway renderer and destroys it at once. The only purpose is to let SDL replace the window with one of the kind the renderer wants while it is still hidden, so that the presenter's renderer later finds it ready. The code never looks at which renderer SDL picked. On an X server with no GPU that renderer is "opengl" backed by llvmpipe or swrast, and every frame goes through a software GL pipeline. The same frame could instead be blitted into `SDL_GetWindowSurface` for a fraction of the work.

I see two ways to tell that we are in this situation. The first is cheap and happens before any GL: the video driver is "x11" and none of /dev/dri, /dev/nvidiactl or /dev/nvidia0 exists. In that case I skip the trial renderer entirely, set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL's window surface does not route through a renderer itself, and record that frames go on the surface. The second covers the case where a device exists but the renderer SDL chose still rasterizes on the CPU. I keep the trial renderer, and if its name starts with "opengl" I read GL_RENDERER through `SDL_GL_GetProcAddress("glGetString")`. This relies on the renderer leaving its context current on this thread. I match the string case-insensitively against llvmpipe, softpipe, swrast and "software". Loading glGetString dynamically avoids linking GL. `IsSoftwareRasterizer` is exposed on its own so a test can pin down the matching: mixed-case names, "Software Rasterizer", a null pointer, and real GPU strings that must return false.

In both paths, setting `SDL_RENDER_DRIVER` means the user chose a render driver, and I leave their choice alone. If `SDL_GetRendererInfo` fails, the renderer is not OpenGL, or no context is current, I keep the renderer path. Misjudging a GPU as software would cost speed, not correctness, but I would rather err toward the renderer.

A single global `g_framesOnSurface` records the choice behind `FramesOnWindowSurface()`. The presenter has to branch on it. It copies the latest frame into the window surface using the same `PlacePicture` placement the renderer uses, clears the borders only on a whole redraw, and scales with a nearest-neighbour stretch when sizes differ. That stretch is another good test target: sampling at pixel centres, rows repeated by memcpy, and zero sizes returning early. The presenter also has to expect `SDL_GetWindowSurface` to hand back a new surface after a resize.

Idle waiting has a separate weakness. `WaitForMessageOrEvent` wakes every 10 ms to check. With X I can instead wait on the display's connection fd. The new `WaitForWindowInput` first checks SDL's own queue, then flushes Xlib and checks `XEventsQueued(QueuedAlready)`, because events Xlib has already read leave nothing on the socket and a poll would miss them. Only then does it call `WaitMessageOrReadable` with `idleMs` on `ConnectionNumber(display)`. Without X (the dummy driver, Wayland, or a build without `M4_HAVE_X11`) it falls back to polling every `pollMs`. The caller passes `wakeupsSeen`, counted before its last look, so a `WakeMessageWaiters` between the look and the wait is not lost.

The message code also needs an eventfd-based wake, so that posts, sends and shutdown interrupt the poll. Those callers now go through a notify helper that also writes the eventfd while a thread is waiting. The window loop still needs checking so that it calls the new wait with sensible intervals.